When a user picks Reprint in the purchase detail dialog opened from the purchase register, the reprint should not run while the dialog is still closing. It should wait one turn of the event loop after the dialog. If the register is closed before that turn comes, nothing should print. In both cases a reprint indicator window must not stay visible afterwards, the register must not stay marked as reprinting, and no snack message should appear. This keeps a closed screen from sending stray print jobs and keeps the busy state from leaking.

The register screen already exposes isReprinting(), and there is a test hook to answer the detail dialog, so I can drive the flow from tapForDetail(). What I want is fixed ordering. Right after the dialog returns Reprint, the screen is marked as reprinting but nothing has reached the printer yet. The print job itself is queued to run on the next event-loop turn. Running it inline inside the dialog's return path probably risks printing while modal state is still unwinding. It also leaves no clean point to notice that the screen has gone away.

The deferred step has to check whether the register is still shown when it runs. If the register is hidden, it skips printing but still clears the reprinting flag. It must also close whatever "reprintIndicator" top-level widget was raised, so nothing dangles. I need to check where that indicator is created and make sure both paths tear it down. The skip path should stay silent: no snack, because the user chose to leave. Hiding, rather than destroying, is the case I test, since it is the likely way a screen leaves the stack here. I should still look at whether deletion needs the same guard, probably by having the queued call hold a QPointer.

The test loops over two cases in a single fixture. The first leaves the register shown and expects one job. The second hides it before the turn and expects zero. In each case it clears the print script, confirms that no jobs exist before the loop turns, waits with qWaitFor until reprinting ends, then checks the job count. It also scans QApplication::topLevelWidgets() to confirm no visible reprint indicator remains, and asserts the snack text is empty. That needs the QApplication include.